When the record parser reads an answer XML, it should take the first occurrence of a repeated element such as retorno. A malformed, non-hexadecimal character reference like &#xZZ; should raise EConvertError instead of quietly producing garbage, and the raw answer text should still be stored in XML.

The reader test already covers answers with text outside the code page, which turns into '?'. It does not yet cover two cases. The first is an element name that appears more than once. The test expects Retorno to be "primeiro", the first value, no matter where it stands. The second is a hexadecimal character reference whose digits are not hex. I want that to surface as EConvertError, which probably comes from util/utils.h, so the test now includes that header. The parser should not guess a character or drop the reference.

The order of operations inside AsXMLString matters. The test expects r.XML to equal the raw envelope even after the throw. So the raw text has to be assigned before decoding starts, not after a successful parse. I still need to check that the entity decoder checks each digit, rejects an empty or invalid sequence, and raises EConvertError. The element lookup should stop at the first match rather than keep overwriting.